Today, pressing the tool's Stop during any wait on the meter gives the exchange up at once, even when the meter is just slow and about to answer, or the machine is merely loaded. A stop should not discard an exchange the meter would have completed. Instead, it should end the run cleanly between two points, and give the exchange up only once the meter's silence has actually been told.

Right now PressStop clicks Stop directly during the tool's own pause. Otherwise it always calls StopRun, which gives the exchange up from inside the wait. The notice only appears once silentMs reaches kShowWaitAfterMs. A Stop pressed before then throws away an exchange that was probably about to succeed, for example on a slow meter, or on a short exchange delayed by a busy machine. A leave pressed that early is already handled well: it sets `held`, waits for the silence to be told, and is dropped if the meter answers. I want Stop to follow that pattern, with one difference. If the meter answers, or the wait ends, a held Stop is not dropped. It is clicked, provided nothing was given up and StopActs still says so, and the run then ends between two points.

I considered dropping a held Stop the way a held leave is dropped, but the user asked to stop, so losing the press would be wrong. The stopHeld flag has to be cleared on every path: after the notice shows, when the meter answers, and when the wait ends. Clearing it everywhere prevents a stale press from firing during a later wait. The MeterWaitOptions comment also needs to describe this. Tests should cover three cases. First, Stop pressed early followed by an answer: no give-up, and the run stops. Second, Stop pressed early followed by silence: the wait is given up once the notice shows. Third, Stop pressed during the pause: unchanged.